Printing values to standard output takes its own route today. The stdout printer writes through the C stdio buffer, and strings go through text_printf, which flushes stdout and then writes straight to file descriptor 1. Every printed value is already meant to reach a stream, a bounded output or a buffer, so this extra destination is an ordering hazard and duplicated code to maintain. I want stdout printing gone as a separate path: values print only to a stream, an output within a bound, or a buffer, and the tests check those.

Right now the Printer walk has five destinations, and StdoutPrinter is one of them. It writes text with fwrite and numbers with printf("%g"). Its string method calls text_printf, which formats the string, flushes stdout and then writes to descriptor 1 using _write or write. The public entry points value_print, object_print and list_print are the only things that build a StdoutPrinter. The VM no longer routes its output to stdout: vm_print now reads vm_machine.output, a StreamOutput, or else writes to the print buffer. I think nothing else calls these three entry points. To be sure, I still need to search the project for callers outside the tests. Given that, it's cleaner to delete the stdout path than to keep mending its flush-then-raw-write ordering.

Along with the printer class I'm removing value_print, object_print and list_print from this file and their headers. Since text_printf and its write_all helper exist only for this path, they go as well, together with the platform TEXT_WRITE macro. The stream printer and the bounded output are left as they are. The tests that used capture_stdout will switch to capture_stream with value_print_stream. The length-count check on text_printf will move over to text_fprintf. The test of direct writes keeping their order behind buffered output no longer applies, so I'll drop it. In the every-kind printing case I'll skip the script object on the stream check, because a stream names the script itself differently and a separate test covers it. The self-containing list still has to print "[1, [...]]" when written to a stream.